Every bounded request currently reads up to one MiB of reply before giving up, and that much text takes seconds to parse. Service replies are a few hundred bytes of JSON and SDP answers a few kilobytes, so each kind of call should have its own much smaller cap. Reply bodies should also come back as raw bytes, leaving the caller to decide how to read them as text.

Right now both request back ends, the JUCE stream reader and the libcurl one, compare against the single global maxReplyBytes constant. They check it against Content-Length and again while the body arrives. The reply body comes back as a juce::String. I am replacing the global with a per-call limit that the post carries: service calls default to a small limit, and WHIP answers get a larger one. The body becomes a std::string, so the bytes are no longer converted on the way out. The cut-off behaviour should stay the same against the new limit: a body one byte over it is too large. The size note for tooLarge can no longer assume whole MiB, so it has to take the limit as an argument.

The gzip-bomb test leans on the old constant. It asserts that the bomb is smaller than maxReplyBytes, so that only decoding could push the reply over. With the default now far smaller, the compressed bomb would probably trip tooLarge on its own size, and the test would prove nothing about decoding. So the test sets its own 1 MiB limit on the post, asserts against that limit, and its expected bodies become std::string to match the new outcome type. Other tests comparing bodies probably need the same type change.